In the quiz form test for the view switch, a missing "Worksheet" action makes the test crash on a null pointer. It should fail cleanly instead and report that the switch does not name the other view. That way a broken label shows up as a readable test failure.

The test clicks through to the answer key, checks that FontTools is disabled and that Ctrl+B leaves the sheet's HTML unchanged. It then calls button("Worksheet")->trigger() right away. If the switch action is not found under that name, button probably returns nullptr. The call through it then dereferences null and takes down the whole test binary, and the failure points to nothing. The comment already says the point of that step: the switch names the other view.

I want that to be an explicit check. ASSERT_NE against nullptr stops the test at the first missing lookup with a clear message. The later trigger and the hidden/enabled check would make no sense without the action, so stopping there is right. EXPECT_NE would not help, because execution would go on into the null dereference anyway. I move the comment onto the assertion, since that line is now the one that checks the naming. I keep the trigger as a separate call after it.